The fuse dialog opens from both its button and its menu entry even when the stored chip choice names no chip, so it shows fuses for nothing. Instead, it should refuse to open and print the usual "unsupported" status line.

Right now `MainWindow::Connect` wires click 1031 and menu 32780 straight to `fuseDialog_->Open()`. Nothing checks whether a chip profile is actually loaded. When the saved selection names no chip, the dialog still comes up, but there are no fuses to show. The fix belongs before the dialog opens. If I put it inside the dialog's `Open`, the dialog would have to know about `app_.profileLoaded` and the status line. So I'm adding one `MainWindow` helper in the chip-related source file. It returns early with `app_.AddStatusLine(kUnsupportedLine)` when `!app_.profileLoaded`, and otherwise opens the dialog.

Both entry points then call that helper, so the button and the menu can't drift apart. The header declaration needs a comment saying why the guard exists. The chip file also needs to include `fuse_dialog.h`. I should probably check whether other actions use this same guard pattern. A test should cover both triggers. With no profile loaded, each one should add exactly one unsupported line and leave the dialog closed. With a profile loaded, each one should open the dialog.